When the launcher runs CMake, Ninja and the compilers, it passes on every variable from the user's environment. Stray settings such as CMAKE_*, CC, CXXFLAGS or INCLUDE then silently change the build. Tool commands should run without those build-steering variables, so builds stay reproducible whatever shell they start from.

On POSIX the platform layer can only read a variable whose name is already known: environment_variable calls getenv and rejects values that are not valid UTF-8. Filtering the tool environment means deciding about every variable, so this side needs to list the names. I walk environ and keep the part of each entry before the first '='. An entry with no '=', or one that starts with '=', gives no name and is skipped. I do not check the names for UTF-8 here. Only names are needed, and whoever filters them probably matches ASCII prefixes and names such as CC.

The Windows version has to read GetEnvironmentStringsW, search for '=' from the second character, and leave out the hidden "=C:" entries. The header comment should say that Windows keeps the case of a name but ignores it on lookup. That way steers_the_build compares names case-insensitively on every platform. tool_command then removes the matching names and sets NINJA_STATUS. Tests should check that CMAKE_FOO, cc and cxxflags are dropped while an ordinary variable such as HOME is passed through.